The colour-change ripple is always animated on our side today. It either captures the screens and refracts them through overlay windows, or it fades the colour in one matrix write per frame. Some colour stages are a filter that the compositor itself draws over everything it shows. On those, frame-by-frame writes are wasteful, and the ripple runs on captured stills rather than on the live screen. When the compositor can animate the change itself, it should do so on the live screen at its own frame rate. The stored colour and the completion callbacks must still land at the end, and every other setup should keep today's behaviour.

Right now runTransition stores the Transition and then picks between two paths. If refraction is off or unavailable it calls startTier1, which ticks m_tier1Timer and writes a colour frame each time. Otherwise it captures every screen and shows rippling windows. Neither path can pass the whole animation to a compositor filter. The colour engine now exposes runsTransitions and runTransition, which hand the from/to colours, the origin, a duration in milliseconds and the refract flag to the stage. When it returns false, the caller animates the change itself. So before falling into the existing branches I try the compositor first, passing useRefraction through so the compositor decides between ripple and plain reveal. Only if that is refused does the old Tier1/refract choice happen. I want this ahead of the refractAvailable check because capture is pointless when the compositor can draw the ripple live.

This side still owns the end of the transition: applyTarget, completion and the state machine. I add an InCompositor state and a single-shot m_compositorTimer set to the same duration I pass down (duration * 1000 ms). When it fires, finishInCompositor runs applyTarget and then completion. The engine already sets lastAppliedMatrix to the target, so applying it should write nothing more. I take both callbacks out with std::exchange before calling either, because applyTarget may start a new transition or cancel. If m_generation moved on during applyTarget, I return without resetting the new transition's state. The finish also bails unless the state is still InCompositor. cancelTransition has to stop m_compositorTimer along with the others, or a stale timeout could finish a transition that no longer exists. A new runTransition over a running one probably passes through cancel as well, which is worth checking.

Tests should check four things. A stage that accepts the handoff leaves the engine in InCompositor with no windows and no tier-1 ticks. After the duration, applyTarget and completion each run exactly once and the state is Idle. A cancel before the timeout suppresses both. A refusing stage falls back to the old paths.